The assembler splits source text into lines in two places: once when it builds the line table in the Assembler constructor, and again in format_errors when it prints the source line beside a diagnostic. The two copies are identical today, but if either one changes (for example in how line ends or a trailing newline are handled), diagnostics could point at the wrong line or quote the wrong text. There should be a single line-splitting behaviour that both paths share, with no change to what users see.

Right now the Assembler constructor and format_errors each loop over the text by searching for '\n'. Each takes the slice up to that point, trims one trailing '\r' if the slice is non-empty, stores it as a string_view into the original text, and continues after the newline. The loop stops when start reaches text.size(). Because of that, a trailing newline does not produce an extra empty line, while a blank line in the middle does. The copies agree only because someone typed the same code twice, and format_errors depends on that: it checks d.line against lines.size() and indexes lines by the same numbering the assembler used.

I'll move the loop into a free function in the file's anonymous namespace. It takes the text by const reference and returns a vector of string_view. The constructor assigns the result to lines_ and format_errors stores it in a const local. I considered a static member of Assembler or having format_errors build an Assembler to reuse lines_. Both tie error formatting to the assembler's state and its memory allocation for no gain, so a plain helper fits better. The views still point into the caller's string, so lifetimes stay the same as before. lines_ already held views into text, and whether that text outlives the Assembler is still worth a look.

The helper must be defined before the constructor, so it goes near the top of the namespace. failed_ and end_ are still sized from lines_ afterwards. Tests should pin down the behaviours the two callers must agree on. Use CRLF input and check that the '\r' is gone from quoted lines. Check that a trailing newline adds no extra line and that an empty line in the middle is kept. Check that a diagnostic on the last line quotes the correct text, and that empty text gives zero lines so any line number is out of range.